When the ribbon button opens a window on press, the ribbon never receives the matching release. The old capture stays in place, so the next click, for example on a site tab, is not handled. A fresh first press should always start a new capture, so the ribbon does not get stuck.

Today pointerPress only hit-tests and captures when m_captured.index is negative. That index is reset when the release arrives. If the program opens a window in response to a press on the Orb, that window takes the release, so the capture stays on the Orb. Every later press is then ignored for capture, and clicks on other elements go nowhere. The model can't tell this case apart from a second button pressed during a real drag, because it doesn't know which buttons are down.

I'll pass the buttons held after the event into pointerPress. The widget's press and double-click handlers supply it from event->buttons(), and the header signature and comment change to match. When held equals the pressed button alone, this is the first button down, so I clear m_captured and capture again. A chord still keeps the existing capture. Clearing first matters: if the hit test misses, no stale capture survives. A test should press Orb, then click Tab 2, and expect the tab to become current and ApplySiteTab(3) to fire.